The planner decides which bin of a full ARL bucket makes room for a static entry with its own private copy of the rule. The driver's pinning path applies the same rule separately. If either copy changes, the plan and what the switch actually does can silently drift apart. There should be one shared rule that both paths use.

In this file, room_in picks bin 0 if its entry is learned (sbit bit 0 clear), else bin 1, else -1. plan() uses it to predict which entry a static insert evicts, and run() uses it again when retrying after BRCM53115_ERR_FULL. The driver's change_entry has its own loop for the same choice. That loop runs to ARL_BINS, while room_in hard-codes 2. The two agree today, but nothing keeps them in step. The planner exists to predict what brcm53115_pin_arl_tab does, so it should call the driver's rule instead of restating it.

I am putting the rule in the driver as brcm53115_arl_room_of(const arl_data bins[2]) and declaring it next to brcm53115_arl_bin_of. change_entry will call it under its existing guards: no matching bin, c->room set, and the incoming entry valid and static. In this file I delete room_in and call the shared function in both places. Behaviour should not change. A test should confirm that with bin 0 learned, bin 0 is chosen; with only bin 1 learned, bin 1; with both static, -1. The plan and a real pin should evict the same entry.